When an end-to-end test run crashes or is killed partway through, the programs it launched keep running. A leftover instance keeps holding the application's mutex, so the next test run cannot start a fresh instance and fails for reasons unrelated to the code under test. Launched programs should never outlive the test program, however the test program ends.

Right now the Process constructor builds a quoted command line and calls CreateProcessA with no creation flags. It closes the thread handle and keeps the process handle and id. Cleanup probably depends on the Process destructor or an explicit stop. So if the test binary crashes, hits an uncaught exception, or is killed by the runner, the child survives. It keeps holding the mutex, and later runs are blocked. A destructor cannot cover these cases. I want the OS to do the cleanup. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE kills every process in it when the last handle to the job closes, and that happens when the test process dies for any reason.

I'll create one job lazily in a function-local static and deliberately never close it, so it lives exactly as long as the test process. I'll start children with CREATE_SUSPENDED, assign them to the job, then call ResumeThread. That way the child runs no code outside the job and cannot spawn a grandchild that escapes it. If the job cannot be created, I fall back to the old behaviour instead of failing the launch. I ignore AssignProcessToJobObject failures, which can happen when the runner already puts us in a restrictive job. A test should launch a program, terminate the test process abruptly, and check that the child is gone and the mutex is free.